The Trace pane does not survive a restart. A student who opens it has to reopen it every session, unlike the zoom, colours, run speed and speed bar, which are remembered. The pane should come back as the student left it, whether open or closed. A program that never touched the pane should write nothing new to its settings file.

ViewFields lists the view choices that are written only once a student has made them: Zoom, DarkColours, RunSpeed and SpeedBar. The Trace pane has no entry in that list and no field in TSettings, so its state is lost. I add a TracePane string to TSettings and a matching entry in ViewFields. Putting it in ViewFields rather than StoredFields keeps the rule that a program that never touches the pane gains no key. The field is set to "1" or "0" only when the student acts, through MenuTrace or the pane's own close button. It is not set when the window hiding the pane on exit hides it, which is why TTracePane needs its own Closed signal from closeEvent. When the window is first shown, showEvent reopens the pane and keeps the window on screen.

The test must pin down four cases. A first run leaves no TracePane key. Triggering the menu stores "1". On restart the pane is visible and MenuTrace is checked. Closing the pane with its own button stores "0", and the pane stays hidden on the next start.